Status polling on the main tab can restart after the user has already left the page. A command or query that lets events run can outlast the page, and when it finishes it starts polling again. The status watch should stay stopped whenever the page isn't shown.

Right now startPolling always calls stopPolling, clears statusPollStop, resets the status fields, and then starts a poll if a projector is selected and extendedOptions is available. leavePage only calls stopPolling. The trouble is the caller that runs a command or query and lets events run while it waits, such as a hidden transfer. During that wait the user can switch away, so leavePage runs. When the command ends, the caller calls startPolling and the watch comes back on a page that is hidden. I'll track visibility with a member flag that showPage sets and leavePage clears. In startPolling I'll still stop and reset the fields first, then return early when the page isn't shown, before statusPollStop is cleared. That way the stop flag stays set.

I prefer one guard in startPolling to checking visibility at every call site. Callers that let events run may be spread across the tab, and each would need its own check. The edge case is a page that is left and then shown again while the command is still running. showPage runs again and sets the flag, so the later startPolling is allowed, which is correct. The new member needs a comment that explains why it exists. A test should show that a command or query which lets events run, finishing after leavePage, leaves no poll running and leaves the stop flag set. It should also show that polling starts normally while the page is shown.